In the death register editor, the deceased's birth date is handled in its own special code. Its sizing is also handled separately from the birth and marriage editors. When an old act holds birth date parts that do not make up a full calendar date but still carry information, the editor shows an empty date, and the user cannot see what the act actually records. All three editors should behave the same way. Such partial dates should be visible next to the date field. Name and code fields should be wide enough to read whole, and each form should stop sizing its own widgets.

Today TAddDecesF hands DeathRegister() to ActEditor and then calls setChecks(&DeathChecks()). Its birth date is an anonymous dateEdit(QString(), true) with no field binding. To make that work, the class overrides three methods. record() writes the date back with SetDeathBirthDate. load() sets a private loading_ flag, reads the date with DeathBirthDate, then clears the flag. prepare() forwards to PrepareDeathRecord. The CNPD textChanged handler checks loading_ so that loading an act does not recompute the birth date. At the end of the constructor the form measures the letter 'M' and sets every QComboBox to ten letters wide and CNPD to eleven. Because the date has no field of its own, the only outcomes are a real date or an empty one. Parts that form no date are lost from view.

The birth and marriage editors contain the same pattern. So I am moving it into ActEditor rather than patching one form. The base now takes a RegisterRules alongside the description, so the separate setChecks call goes away. Preparing the record and reading and writing the birth date parts should probably live in DeathRules and the register's partsDates description too. I still need to confirm that DeathRules covers everything PrepareDeathRecord and DeathChecks did. Otherwise, removing the overrides would quietly drop that behaviour.

DataN becomes partsDateEdit(DeathRegister().partsDates.front()). That edit is bound under the parts' year field and sits in a holder widget with a hidden note label beside it. The note shows what the stored parts say while the edit still holds the loaded value. Because the holder, not the edit, belongs in the grid, addPair must pass placed(w). placed() returns the holder for a parts edit and the widget itself for anything else. The label still points at the edit, and the holder forwards focus to it. The loading check becomes loading(), owned by the base, so the guard in the CNPD handler keeps working without a private flag. I need to check that the base actually raises loading() across its own load, including while the parts date is set.

The width block goes away. The base now sizes fields as it creates them: text edits up to eleven characters, number edits up to six, dates wide enough for dd.MM.yyyy. Combo boxes no longer get the explicit ten-letter minimum here. I should check whether comboBox in the base gives them a comparable width, since "SATU MARE" and similar names must still fit. CNPD is presumably built by codeEdit and needs a similar check.

Tests should cover several cases. Loading an act whose birth parts form no date should leave the edit empty and show the note. Typing in the edit should hide or update the note. Loading an act must not fire the CNP-derived birth date. Saving an untouched act should keep its birth date fields as they were. DataN should also sit in the form through its holder, with its label's buddy still set to the edit itself.